Quaymark's interface can only be drawn at its actual size. Players who find the text too small or too large have no way to change it, and nothing they would set is remembered between sessions. We want an interface zoom with a fixed set of steps. Players should be able to step it up or down from the keyboard, or pick a step from a setting. The zoom should be stored on the device and restored at the next start, the same way the sound switches are, so the game opens at the size the player last chose.

The runtime already handles one device setting, sound. It is read from storage once, guarded by soundRead_, and changes come back as effects the page acts on, such as a SaveEffect for the stored text. The Effect variant has no way to tell the page to draw at a different size, and the runtime holds no zoom state. I'll follow the sound pattern. I'll add a ZOOM_KEY storage key and a ZoomEffect that carries a percent, defaulting to ZOOM_DEFAULT. The runtime gets a zoomRead_ flag and a zoom_ value. readZoom parses the stored text only on its first call and always answers the current zoom. setZoom snaps to a step through zoomPercent, stores zoomText, and answers both the save and the zoom effect. stepZoom moves along the ladder through zoomStep. The parsing, stepping and formatting rules sit in the zoom rules header, next to the sound rules.

I'm not letting arbitrary percentages in. setZoom refuses anything off the ladder and returns an empty answer, so no save is written and nothing is drawn. The call layer should report that refusal as a failure. A set before the first read counts as reading, so a later readZoom does not overwrite the player's choice with stale stored text.

Other places need matching changes. The key handler needs a zoom command kind that calls stepZoom. The effect serializer needs to emit a "zoom" object. The call table needs zoom.start, zoom.settings and zoom.set, and the keys listing needs the zoom key. The fake page in tests should record zooms. The shell needs a set_zoom bridge command. Tests should pin down a few things: the first read restores the stored step and a second read ignores new text; an off-ladder percent yields no effects; a step emits a save and a zoom effect; and stepping at the ends of the ladder behaves sensibly.